Naming currently draws candidate names only from the character library. Users want to take a given name from the classics as well: 诗经, 论语, 楚辞, 唐诗 and 宋词, alone or in combination. This should be possible from the personal naming wizard and from the fixed-character options window, and the window should remember the last choice. A classic-sourced name should be printed with its verse beneath it, and the name's characters should be bold inside that verse. The saved name.rtf and the command-line tool should give exactly the same result. The window has to refuse an empty selection of collections.

The wider feature, a choice of source in the naming flows backed by classics.db, lands across several places. The dispatcher, the dialogs and the main window each get their own tests. This test file exercises the real windows, so it needs two things. The first is an end-to-end check of the personal wizard choosing classics. The second is a focused check of the source controls on FixedOptionsForm. The existing tests here already drive modal dialogs with onNextModal and click by object name, so I keep that pattern.

For the end-to-end case I copy the real namedbs.mdb into a temporary directory, as the other window tests do. I link classics.db from the build's bin directory next to it so that AppPaths finds it. Then I type 王, pick female in the wizard and switch optSourceClassics on. Unticking chkChuci should leave 诗经 alone, which the "诗经 and 宋词" dialog case elsewhere implies is ticked by default along with 楚辞. I go through 高级 with a start of 5 strokes and 3 groups. The find-character dialog's label must say the search runs in 诗经. That is the user-visible proof that the source choice travels through the request.

The core property is the marking. The pane's plain text only tells me the header and the summary line ending in "取自诗经，有以下名字可选". What matters is the formatting. I walk the QTextDocument blocks. A verse line starts with two full-width spaces and names its source with "——《诗经·". The block before it must be a three-character name beginning with 王. The bold fragments in the verse must equal exactly the given name, and some plain text must follow the first bold fragment. Every other block must carry no bold at all. If the check were made on the plain text, a regression that bolds the wrong run or bolds the whole line would slip through. I require at least three names, since three groups were asked for.

Persistence has to agree with the pane. I read name.rtf through RtfReader and collect the bold runs. They must be the given names in order. Then I run tolvane-cli with the matching arguments: name 王, sex 女, source 诗经, start 5, 3 groups, plus an RTF output path. Its stdout must equal the pane text, with a trailing newline added when needed. Its RTF must match name.rtf byte for byte. This pins the GUI and CLI to one renderer rather than two that drift apart. A 60-second wait covers the database work.

For FixedOptionsForm I use a data-driven test over the request's classics field, where "-" means the library. When the form opens, optSourceClassics must be checked exactly when an earlier choice exists. With no clicks, the result must stay the library. Switching to classics, unticking 诗经 and 楚辞 and ticking 唐诗 and 宋词 should give "唐诗、宋词". A prior 论语 must come back unchanged. Unticking the only collection must bring up the message box "请至少选择一部典籍（诗经、论语、楚辞、唐诗、宋词）。" and keep the window open. The test closes it with cmdCancel on a zero-delay timer, because the box's own click returns into the dialog's event loop. So the cancelled flag is true exactly when no choice was made.

I also add includes for RtfReader, QProcess and QTextBlock. These tests depend on the CLI and classics.db being built into the bin directory, which the build setup probably provides. That still needs a check.